Each timestamp is read twice in a window today. The analysis that tracks limits and passes keeps its own clock over the records' times. The time axis, its statistics and "Go to" read from a separate index of the same records. On large or live logs this means the same timestamp texts get parsed a second time. The two can also drift apart. I want the window's analysis to read times from the index the views already keep, so each timestamp is read once overall. A standalone analysis should still work as before. Limits, passes and pass statistics must come out exactly the same either way.

Right now RecordAnalysis owns a RecordClock. It is a small cursor that parses a record's timestamp text once per run of records sharing a timestamp id, remembering only the last id and time. The views have a fuller index of runs, RecordTimes, that does the same parsing again. SummarizePass takes only the store, so it probably finds its records' times by parsing too. The duplication comes from the two being independent. Nothing lets the analysis borrow the views' index.

I'll remove RecordClock and give RecordAnalysis a pointer to a RecordTimes, plus a run cursor (run_) for the run of record count_. There will be two constructors. The existing one, taking the store, builds and owns its index in a unique_ptr, so tests and standalone uses keep working. The new one takes a RecordTimes& that the window shares, and that index must outlive the analysis. I could make the shared index the only path, but that forces every caller to build one. Holding both an owning pointer and a raw pointer keeps one code path for reading times. SummarizePass gains a RecordTimes parameter, and a times() accessor hands callers the index the analysis uses.

The edge cases come from sharing. Either the views or the analysis may call Update on the index first, so the analysis's Update extends the index if it is behind. When the store is emptied, the views Reset the index. The analysis then has to notice on its own, so I'll record the index's generation and compare it. A new generation means Forget() clears the trackers, count and run cursor. Reset() clears the times only when the index is the analysis's own. RecordTimes itself needs a Generation() that changes on reset. Its Update should also reset when the store holds fewer records than were taken in. It should read times through a store helper that decodes compact timestamps directly.

Tests should pin down a few things. An analysis over a growing store with a shared index gives the same passes, changes and untimed count as a one-shot analysis with its own index, with the views and the analysis alternating which updates first. times() returns the shared index. SummarizePass over the shared index matches the stored values. After the store and index are reset and refilled, the analysis starts over with one record, one pass and no limit changes.